When a preserve-and-clean run fails after it has put the worktree on the recovery branch, the worktree is only put back if the failure comes during staging or committing. A failed push, remote check, pull request, archive or removal leaves the user on the recovery branch with their index changed. A failed switch can also leave HEAD moved. A run cut short by the program ending leaves no trace at all.

Any run that ends with the worktree still in place should return it to its branch or commit, with its files and index as they were. Whatever the run committed or pushed should stay. The receipt should only claim a preserved commit that really was preserved. An interrupted run should be findable at the next start.

Right now `preserve` notes whether the recovery branch already existed and then creates it. Only when there are paths to commit does `stageAndCommit` take an `IndexSnapshot`, and it takes it after the switch. If staging or committing fails, `returnToStart` asks the steps to switch back and then restores that snapshot. Every later failure returns without undoing anything: push, `verifyRemote`, the pull request, the vault archive and the removal itself. So the common case of a push being rejected leaves the user on the recovery branch with the reviewed files committed there. A failed `createRecoveryBranch` is not handled either, even though a post-checkout hook can fail after git has already switched. `m_preservedCommit` is also set to HEAD unconditionally, so a receipt can name a commit that was never made by the run and never reached the remote.

I want one put-back path that runs from `run()` whenever the run fails after it has left the starting point. The snapshot moves to before anything changes, ahead of the branch creation, so the index can be restored exactly no matter where the failure happens. A `m_leftStart` flag is set just before the switch. The put-back is skipped when the removal was verified or the folder no longer exists, because once git has taken the worktree there is nothing to put back.

The actual restore goes into a shared `WorktreePutBack`. It takes the original branch, the head commit (for a detached worktree), the recovery branch, whether the run made that branch, and whether it pushed. Keeping it separate from this class matters because the start-up recovery of interrupted runs has to do exactly the same thing from a stored record. The coordinator adapts it for that use.

For that start-up recovery, the run keeps a journal record of itself. It begins in `preserveArchiveAndRemove` before any change, and if the record cannot be written the run stops there, with nothing touched. The record is updated as the run learns things:
- the index snapshot,
- whether the recovery branch existed before,
- the preserved commit,
- the pushed flag,
- the pull request URL and number,
- the vault paths,
- each stage through `report`, which therefore stops being const.

Completed and failed stages are not written, since those are told by the receipt. The record is dropped only when `receipts->append` succeeds, so a run whose receipt could not be stored can still be found. The receipt takes the record's id, which ties the two together. The constructor builds `m_journal` from `services.runRecords`, and when that is null the run keeps no record.

Staging and committing are inlined back into `preserve`, setting `m_committed`, and a successful push sets `m_pushed`. The preserved commit is recorded once the run's own commit exists, and is otherwise set only after the remote check passes. The receipt keeps naming the recovery branch in two cases: when the put-back could not return HEAD, or when the branch still has a tip holding the run's commit or pushed work. Otherwise the branch is reset. `m_worktreeNote` takes the put-back's own standing text, or `leftAsItWasText`.

The header needs the new members, the `runRecords` service field and the includes, and `stageAndCommit` and `returnToStart` go away. Tests should cover these cases:
- A push failure returns the worktree to its branch with hand-staged files still staged, keeps the commit on the recovery branch, and names that branch in the receipt.
- A failure before any commit deletes a recovery branch the run made.
- A failing post-checkout hook is still put back.
- A preserved commit is not claimed when nothing was committed or verified.
- The record disappears only after the receipt is stored.